The patch notes and known issues pages take the whole launcher app object, yet all they do is draw from the engine state and switch pages from their foot bars. Pulling in the app header couples these pages to the app and makes them hard to test or reuse on their own. They should depend only on what they touch, and behave exactly as they do now.

Right now patch_notes_page and known_issues_page take LauncherApp& along with the EngineState. The only app field they touch is app.current_page. BACK sets it to Page::Play, and in the issues bar, button index 0 goes to Page::ReportBug and any other button goes to Play. Even so, the source includes ui/app/app.h and the header forward-declares LauncherApp inside a split vantor::ui / pages namespace. Other pages, such as tournaments and two-factor, are moving toward taking page state plus a request list. That would be too much here, because these two pages make no requests. Passing a Page& is the narrowest dependency that still lets the buttons navigate, so I'll do that.

The header then includes ui/model/page.h for the Page type, drops the forward declaration, and collapses into a single vantor::ui::pages namespace. It also gets a comment saying the foot bars change current_page. Whoever calls these pages, probably the main window dispatcher, still needs a look so it passes app.current_page or the page-state equivalent. A test should draw each page with a local Page variable and check the navigation. BACK should give Play, and on the issues page, index 0 should give ReportBug and the other button Play.